Small parallel jobs cost far more than the work they carry. A job of a single piece still takes the pool's mutex several times, may allocate in the queue, builds a condition variable per job, and the caller still allocates a piece list. Sleeping and waking threads add microseconds where the piece itself takes less. Single-piece jobs handed to an already polling worker should run with no lock, no allocation and no system call. Waiting for any job should stop forcing a mutex round-trip once the work is already done. Results and failure reporting must stay as they are.

Today every job goes through one heavy path. `run` builds a `Job` holding its own `std::condition_variable`, locks `mutex_`, pushes every piece onto `queue_`, and may spin until `remaining` reaches zero. Even when the count is already zero, it still locks again and waits on `job.done`. A worker pops a task under the lock, unlocks to run it, relocks to record a failure, and decrements and notifies while still holding the lock. That lock is the only thing that keeps the stack-held job alive until the notify is done. `spin_until` also reads `steady_clock` before its first poll. On the caller's side, `map` allocates a `std::vector` of ranges even when there is only one.

The per-job condition variable and the final lock exist only to protect the job's lifetime. I want the worker never to touch the job after its last decrement. So `remaining` gets a high `waiting` bit. A submitter that must sleep sets it with `fetch_or` under the mutex, and only if pieces are still left does it wait on one pool-wide `job_done_`. The worker that sees `waiting | 1` before its decrement takes the mutex and notifies. That notify touches only the pool, never the job. Setting the bit under the mutex closes the gap between testing the count and waiting. Because many submitters may share `job_done_`, it must be `notify_all`, and each waiter checks its own count against `waiting`. A submitter that finds the count already zero returns without locking. Failure and result handling moves into `run_task`, shared by both paths.

For single pieces I am adding a one-slot atomic `offered_` of `const Task*` that every worker checks before it takes the lock. A full lock-free queue would be more machinery than needed. Only one worker polls at a time, and the point is to reach that one worker. The offer is tried only when `spinners_` is non-zero and the compare-exchange on an empty slot succeeds. The submitter then polls for completion. If polling times out, it tries to swap its pointer back out. Success means no worker took the piece, so it falls through to the queue. Failure means a worker has it, so `finish` waits normally. The `Task` lives on the submitter's stack and outlives every use, because the submitter cannot return before the decrement that follows the worker's last read of it.

Edge cases. A pointer the poller misses because it went to sleep is taken back, so it is never lost. The offered piece is never skipped, since a one-piece job has no earlier failure. Queued pieces still decide `skip` under the lock, as before. `failure` is read in `finish` without the lock, which relies on the acquire/release ordering of `remaining`. `run` now builds `single` from `pieces[0]` before checking the size. So it must never receive an empty span. `map` always passes at least one range, but the other callers probably need a look.

`spin_until` should delay its first clock read until after one round of polls, because a small job is usually done by then. In `map`, the case `budget < 2 || n < 2` should pass a single stack `Range` and skip `split`.

Tests should cover a single-piece job that succeeds and one that fails through the offer path. They also need a piece slow enough that the submitter's take-back race runs both ways, and many threads submitting concurrently so that several sleep on `job_done_` at once. Multi-piece jobs with failures must still skip the pieces that have not begun. Running under a thread sanitizer would catch any touch of a job after its submitter has returned.